The main window forgets its size every time the program ends. A user who enlarges it, or maximises it to see more of the journal, gets the default small window back at the next start. The size the user left, and whether the window was maximised, should come back at the next start with the window centred. If that screen is smaller than the last one, the window should fit within it and never go below the smallest window size. A failure to keep this should show up as a warning in the journal.

Today MainWindow keeps clientWidth_, clientHeight_ and maximised_ only in memory. load() centres the window at its default geometry and never looks for a remembered size. onExitButton and requestClose save the settings line and quit, so the size is lost. I want the program to read a per-program state file, Passerelle.ini, beside the settings when load() runs, and to write it back on both exit paths. The file goes there instead of into the settings line because that line has a fixed field format that other tests check strictly. I read it before the centring code in load(), so the restored width is the one that gets centred.

The restored size can't be taken as it is. A narrower screen must clamp it to the screen size minus the frame, and only when that screen dimension is known. After clamping it must still be at least kClientWidth × kClientHeight, so a tiny screen falls back to the minimum. A width or height of zero or less means nothing was saved, and the defaults stay. A read problem or a failed save is noted as a warning rather than blocking the start or the exit. When maximised, the stored size is the normal size the window comes back to, not the maximised one. On the Qt view, follow() must resize even before the window is shown maximised. It also needs the menu height from the size hint while the window is hidden, because the central widget has no size yet.

Other tests must accept the new file. The fault loop test and the fuzz check on leftover files should allow Passerelle.ini. The new test covers several cases: the same screen, maximised, a smaller screen and a tiny screen. For each it checks the exact INI text written on exit, the client size and maximised flag after restart, the journal height following the client height, and the centred outer left.